While a joined network match is running, the start-up window still sits beneath it. Clicking its address button mid-match opens a box that holds the match up. That button should leave a running network match untouched, as the menu buttons already do.

The existing lobby test already checks that clicking Command1 and Command2 during a joined match does not start a local match. It queues those clicks from a yield inside the match's loop, so they are handled while the match runs, and it stops after 200 yields. Command8, which I take to be the address button, has no such guard. Its handler probably pops up a modal box that would block the match's loop. The fix belongs in the handler, which should bail out when a match is already running. That is the same kind of check the menu buttons probably use, and reusing it is better than inventing a separate flag.

I extend the same test rather than writing a new one, because the setup that starts a joined match and injects clicks mid-match is already there. I add a Command8 click next to the others and rename the test to cover both kinds of button. The test needs to pin down that the match keeps yielding and that no box appears. Where exactly the handler check goes still needs a look.